Several alien types don't behave as designed when they come into play. Centipedes and millipedes arrive from a wave like any other ship, as single ships rather than long chains, and destroying one segment does nothing to the chain. A spider that is shot down leaves nothing behind, when it should burst into a swarm of small spiders. A capturable satellite cannot be captured by touching it. Each of these should work as designed: chains enter whole and split where a member dies, spiders leave small ones, and a touched satellite fades away without a blast or any points.

Today stepShip handles a ship with no hull in two loose blocks. A wreck that is burning out runs blastWreck and endWreck. Any other ship either touches the player or feels the EMP. Afterwards killInShipPhase returns a bool, and the caller uses it to decide whether to advance the iterator or erase the ship. None of this knows about chains. enterWave sends every ship through placeWaveShip, so a centipede head arrives alone at a wave offset. touchPlayer has branches for disabled ships and the freighter but none for AlienSatellite2. killByShot erases a spider like any other ship.

I want one death path in the ship phase that can also remove a ship that is still healthy, because a captured satellite has to leave the list once it has faded. So killInShipPhase will take the iterator and leave it on the next ship: a wreck stays in the list and the iterator moves past it, anything else is erased. The wreck-only work moves into burnOut, which returns true when the ship's step is finished. The touch and EMP logic moves into meetPlayer. For a capturable satellite, meetPlayer reports isGone() and skips the EMP; for any other ship it applies the EMP unless the ship touched the player, and returns false. A gone satellite still has its hull, so the hullAtStart > 0 && hull <= 0 test awards no points. The existing exclusion of AlienSatellite2 from the explosion means no blast either. I could have kept the bool and added a second erase branch in stepShip, but then two places would decide erase-or-advance, and that is exactly where mistakes like a double erase come from.

Chains split through the segment's own detachFromChain. I call it from both places a ship can die, killInShipPhase and killByShot. asChainMember checks the ship type before the dynamic_cast so the cast only runs for centipedes and millipedes. Capture goes into touchPlayer as a new branch after the disabled-ship case, where it calls capture().

For waves, enterChain puts the head at a fixed x and half the play area's height above the player's y, with both wrapped into the play area. It then asks the head for its followers, adds a map icon for each, and splices them after the head so the chain keeps its order in the list. A second centipede in the same wave goes to the far x so the two don't overlap. A millipede gets twice as many segments. The wrap matters in the smallest play area, where player y plus half the height can run past the top edge. The far x must also stay inside the narrowest case; it does not fit there, but wrappedInto covers it anyway.

Small spiders are appended to the end of the list at the spider's position, each with an icon. They sit behind every existing ship and start from their initial age. They probably aren't stepped in the frame they appear, because shots are resolved after the ship phase, but I should confirm that order.

Tests should pin down the following. A touched satellite is captured while a distant one is not, and the captured one fades over several frames and then leaves with no explosion, no points, its icon removed, and no win while another satellite remains. A shot spider leaves exactly thirty small spiders after the other ships, all at its spot. Shooting a middle segment breaks its follower's leader link. Two centipedes in one wave make forty-two ships, heads at the expected wrapped coordinates, and a millipede in the narrow area lands back inside.